Several test suites keep their own hard-coded lists of sample automaton names, and the lists already disagree with each other. A sample added to the catalogue is silently skipped by those tests. They should run over every sample in the catalogue, with no hand-kept name lists left to drift.

Today `sample_automaton` holds the catalogue in a function-local static built by `make_samples()`, searches it by key, and on an unknown name reports a failure and returns the first entry. Nothing outside that function can walk the catalogue, which is why each test copies names by hand. I'll move the static into its own accessor in the anonymous namespace, so both the lookup and a new public function that returns the keys in catalogue order share one lazily built vector. I'll declare that function in the header next to `sample_automaton`.

The callers then loop over the full list and filter by property rather than by name. The coded-machine check skips machines with states except "either". The abc check keeps dropping machines with neither state bits nor outputs. Since keys must now be unique for lookup to round-trip, a test should assert that the names are distinct. It should also check that a catalogue key such as "example" can differ from the automaton's own name ("m").